The sources drift from the project's formatting style. Include blocks are not in sorted order. Trailing comments on neighbouring lines do not line up. Some long statements are wrapped in ways the formatter would not choose. I want these files brought in line with the standard formatter output. Behaviour must not change, so that later formatting checks and diffs stay clean.

In this file the project headers are included with "file_io.h" before "corvalis2013.h", which is not alphabetical. The trailing comments after the KeyId and ValueId aliases are padded further out than a single comment column needs. In save, the stream expression that writes each "V" record is broken before std::dec rather than where the column limit would put the break. Sibling files have the same drift: a vector include out of order, misaligned field comments in WordEntry and Headword, and overlong push_back and loop lines. The cause looks like hand edits made without running the formatter.

I only reformat. I reorder includes within each block, realign the comment columns, and rewrap to the limit. No tokens change, so what save writes to the store must stay byte-for-byte the same. That includes the hex and dec switching and field order. It is worth checking that reordering the includes exposes no hidden dependency on include order. The real check is that everything builds and a formatter dry run reports nothing for these files.